On Windows, an editor started by a test reads and writes the user's real settings under HKEY_CURRENT_USER\Software\Torvane Edit. Tests need a way to point the editor at a separate registry key, like $XDG_CONFIG_HOME does elsewhere. That way test runs do not disturb, or depend on, the user's own settings.

Today the Windows constructor of QtSettingsStore hard-codes registryRoot_ to "HKEY_CURRENT_USER\Software\Torvane Edit". Any editor process a test launches therefore lands in the same registry place as the user's own copy. On other platforms the tests probably isolate settings through $XDG_CONFIG_HOME. Windows has no such lever, so I am adding one: the environment variable TORVANE_SETTINGS_KEY. It names a key relative to HKEY_CURRENT_USER. When it is unset, qEnvironmentVariable's default gives back "Software\Torvane Edit", so ordinary users see exactly the old path.

I keep the HKEY_CURRENT_USER prefix fixed rather than accept a full hive path. The test only needs a per-user scratch key. I will describe the mapping in a short comment next to the constructor.

The same effort ports the tests to Windows. Elsewhere, mount calls get guarded, readFile learns to recognise absolute Windows paths, and REG_* values get cast for the test data columns.

A test should set the variable, write a setting, and confirm that it lands under the chosen key and not under the default one.